The shared multi-line editor class still carries the terse name TEditor, which says little to anyone reading the code. The body, HTML template and source view all use it. It should have a descriptive name everywhere it is used, so the code is easier to follow.

The HTML template page header forward-declares TEditor, returns it from editor() and stores it in m_editor. The same short name appears across the app: in the caret confirm interface, the search target, the content toolbar (including a QPointer), the source view page, the window-editor lookups, tests and comments. The class itself is a QsciScintilla subclass that the body, the template and the source view share. I'm renaming it to TextEditor and its header from teditor.h to texteditor.h. A typedef or alias would leave two names for one thing, so a full rename is cleaner.

This header only needs its forward declaration, its accessor and its member switched to the new name. Behaviour stays the same. One edge case is FocusFacts, which has an enumerator called TextEditor. Inside that scope it would hide the class, so that code needs a look wherever both names meet. findChild and qobject_cast lookups by class still work, because they are switched to the new class name. There is nothing new to test; the existing toolbar test just has to build and pass against the new name.